Voice, relay and picture-upload services each declare their own error-number table type and each loop over it to build the error report. The copies have already drifted apart. The lookup should be shared so every service builds its reports the same way.

Today VoiceSession::monitorError starts a MonitorErrorInfo with module "Voice", an empty code, the message and empty data. It then walks its own MonitorEntry table and fills in code and description for every matching entry, without stopping at the first one. RelayService follows the same pattern. PictureUploadBase differs: it reports only when the number is found. I want one row type next to MonitorErrorInfo, holding an int32_t number, a code and a description. I also want one function in the device monitor that takes the module, the table, the number and the message. It should stop at the first match and leave the code empty when the number is missing, since the header will record that ReportError refuses an empty code. A template overload that deduces the array size keeps each call site to one line. The services' MonitorNum values probably convert to int32_t without a cast, but that still needs checking.

For voice the report stays the same as long as its table has no duplicate numbers. Relay keeps its timestamp prefix in the message and still reports relay info first. A test should pin down several things: a listed number gets its code and description, and an unlisted one gets an empty code. The module name and the message should also pass through unchanged.